Two tag readers each carry their own copy of the same chunked little-endian reader: one here that walks header objects, and one in the Ogg comment reader. The copies have already drifted apart. They differ in starting chunk size, in how the end-of-source check is written, and in which helpers they offer. Any fix to one has to be remembered in the other. I want a single shared reader that both use, with each keeping its current starting chunk size. Header walking should behave as it does today for real files.

Today this file defines a private HeaderReader. It keeps a position over a ByteSource and serves reads from a buffered chunk. The chunk starts at 4096 bytes and doubles on each refill up to kLargestChunk (64 KiB). It also offers Seek, Skip, Position and little-endian ReadU16 and ReadU32. The Ogg reader has a near-twin called ChunkReader. That one starts at a caller-given position, uses a 1024-byte first chunk, adds Left, and lacks Seek, Position and ReadU16. The buffering logic is the same in both. The reason for the change is simply the duplication: two copies of subtle bounds code invite divergence.

The plan is one ChunkReader in its own header under tags. Its constructor takes the source, the starting position and the first chunk size, because those are exactly the points where the two copies differ. It has the union of the helpers. HeaderWalk constructs it with position 0 and 4096, which matches what HeaderReader did. The Ogg reader passes its signature offset and 1024. I could have kept the 4096 default baked into the class and made the Ogg reader override it, but an explicit argument makes each caller state its own expectation. Its reason for starting small differs from ours.

One edge case deserves care. HeaderReader rejected any read when the position was already past the size, even a read of zero bytes. The shared Read instead checks n against Left(), which is zero past the end, so a zero-byte read there now succeeds. ReadString can ask for zero bytes when a length is below 2, and Skip can push the position past the end. So a walk that skips beyond the file and then reads an empty string no longer fails at that step. It probably fails at the next nonzero read, which Run already treats as a failure. I should check that nothing in HeaderWalk relies on that earlier failure to stop a loop or to decide whether data is kept. Everything else is equivalent. The refill condition is written in a subtraction form in one copy and an addition form in the other, and the two agree because the second clause is only evaluated with the position at or past chunk_at_.

Beyond this file, the Ogg reader drops its local class, includes the new header and passes 1024. The include path "tags/chunkreader.h" has to resolve for both, and the header must go wherever the build lists sources or headers, if it does. ReadString's signature changes its parameter type, but nothing else about it does.

Tests should pin down the existing behaviour through the shared class. That means exact reads at the end of the source succeed and one byte more fails. A read larger than the current chunk forces a refill of at least that size. A Seek backwards before the chunk start rereads correctly. ReadU16 and ReadU32 decode little-endian. Existing real-file tests for both formats should pass unchanged.